The store sources don't match the project's formatter style. Third-party headers like fmt sit after the standard headers instead of right after the file's own header. Some calls are wrapped differently from what the formatter produces. Bring the file in line so formatting checks pass and future changes show no unrelated noise.

This file includes its own header first, then the standard library headers, then fmt/format.h in a separate group after them. The formatter's include ordering wants angle-bracket .h headers like fmt/format.h in their own group right after the main header, ahead of the separate group of standard library headers. So fmt/format.h moves up ahead of chrono, string_view and utility. The fmt::format call in read_stored_quote's conversion-error path is also broken across lines in a way the formatter wouldn't choose. It should become fail( on one line with the whole format call on the next.

This is purely a whitespace and order change. The message text "Conversion error from type Text at index: {}, {}" and its arguments must stay byte-identical, because the sqlite tests compare exact strings. The same reformatting probably needs to go across the sibling sources and tests as well, such as access specifiers and switch cases. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, confirm nothing in behaviour moved.